In the label-store tests, the check that the label charset comes from the settings and the check that a group index is cut by the level lengths live in two separate test cases sharing the same fixture. They should become one test case whose name covers both behaviours. This keeps the suite lean, as other test files are consolidated the same way.

The LabelStore fixture currently has a case, LabelCharsetComesFromTheSettings. It sets "Strona kodowa" under "Parametry sklepu / Metkowanie". It checks Core::convertWinToLatin on "Łódź" with the default setting and with windows-1250, and it expects the "Nieznany zestaw znaków" runtime_error for an unknown charset. A separate case, GroupIndexIsCutByTheLevelLengths, loops over index/cut pairs through formatGrIndex. I will fold the second body into the first, after the charset checks. I will rename the case to LabelCharsetAndTheCutOfAGroupIndexComeFromTheSettings and mark the boundary with a comment, so the cut-by-level-lengths intent survives.

The main risk is ordering. The merged case leaves the charset setting at "klingoński" before formatGrIndex runs. The index pairs are plain ASCII digits and dashes, so charset conversion probably plays no part. Still, I need to check that formatGrIndex reads the level lengths independently of the charset, or the loop would now throw. The merged test should still pin down every pair: "" stays empty, "01" stays "01", and the longer indexes gain their dashes at the level boundaries.